The program can seat several players at one table, but nothing in the interface lets anyone choose those players, and nothing carries a table over from one run to the next. Computer players never take their turns on the board on their own. There is no side-by-side view of every player's sheet, and no ranking when a table's game ends. The File menu should offer "Joueurs…" to pick the players and the pace of the computers, and "Tableau des scores" to follow everyone's sheet. The board should play the computers' turns, and a ranking should appear at the end. The chosen players and pace should be remembered.

Today the window hub holds the table directly as a plain `std::unique_ptr<Table> table_`, with the comment "nothing for a game alone". Almost nothing uses it: the new-high-score callback checks `table_` so that a table's humans do not overwrite the remembered player name. Nothing seats anyone. Nothing tells the history keeper which table is playing. The computer-answers object has no way to know whether a computer is in play, and the coach always serves hints, even on a computer's turn. The table has no owner that raises signals, so nothing can listen for its changes.

So the first step is to replace the bare pointer with an owner object, `Seating`, built from the game and the messages. It becomes the single place that seats players and tells the others. It signals `tableChanged`, `passed` when the board moves to the next seat, and `ended` with each seat's place. The hub wires these signals itself. A new table goes to `keeper().setTable`. An ended table opens the ranking window with each seat's total, taken from `summarize(table->recordOf(seat)).total` in seat order, shown beside the places. `answers_` receives a predicate for "computer in play". The coach gets `setServing` as the negation of that predicate, and it hears `passed` so it can react to the board changing hands. The high-score check now reads `seating_->table()`.

Three new windows join the existing `SingleInstance` pattern: `Joueurs`, `Marque` and `Classement`. Each has an accessor and entries in both `existingWindow` and `window`, so the menu and any name-based lookup reach them the way they reach the others. `Joueurs` needs one special step. When it is requested and not already visible, it is filled with the current seats and pace before it is returned. If it were refilled while visible, the user's unsaved edits would be lost. Its `played` signal goes to `playersChosen`, which applies and remembers the pace at once. The seats are remembered only if they are unchanged or if `seat()` accepts them. I rely on that return value so a refused seating never lands in the preferences.

The computers' turns and the turn title belong with the board, because they drive it and retitle it. I create them inside `main()`, after the coach and keeper, and I give `ComputerTurns` the remembered pace. `boardLocked` toggles `setTakesInput` on the main window, so humans cannot click during a computer's turn. `computerTurns()` calls `main()` first, so its pointer is never null, even when the players window asks for the pace before the board exists. `restoreTable` seats the remembered seats, using the language from the game's code. I expose it for startup, where the caller still needs to decide when it runs relative to the board's load.

The header needs matching changes: forward declarations, `players/pace.h` and `table/seat.h` in place of `table/table.h`, and the new members. `turns_` and `turnTitle_` go last among the members, so they are destroyed before the windows and the seating they reference. The main window gains the two File menu items.

For tests, I want to pin down several behaviours. Opening `Joueurs` shows the current seats and pace. Choosing identical seats still remembers them. A refused seating is not remembered. An ended table shows `Classement` with totals lined up by seat. The high-score name is not stored while a table exists. The coach does not serve while a computer is in play. The board refuses input while computer turns hold the lock.